The separation settings (model tensors, 2stems configuration, WAV codec, bitrate, duration, naming format) are copied by hand into the job worker, the command-line tool and the benchmark. They can drift apart silently, so the benchmark may not measure what jobs run. All three should share one definition.

Today SeparationWorker fills a separation::SeparatorOptions field by field, and the command-line main and the benchmark's SeparateInProcess each repeat that block. The copies already differ in small ways. The benchmark never sets offset or mwf, so it relies on whatever the struct leaves them as. The worker picks the output tensor by testing extract_type == 0, while the tool tests a vocals flag. I want one function in the separation code that takes the only inputs that really vary: input, destination, model_dir, a vocals bool and stem_name. It returns the full options.

The mapping has to stay exactly as the worker has it now. Extract type 0 selects strided_slice_23, and anything else selects strided_slice_13, so I pass extract_type != 0 as vocals. The tool's Chinese stem suffixes stay at its call site. A test should check the vocals/accompaniment tensor choice and that every fixed field matches the job's values.